A web view that loads hostile pages can be made to use huge amounts of memory by pictures. Examples are progressive JPEGs of 10,000 by 10,000, CMYK ones, and 50-megapixel photos, along with PNGs and GIFs whose headers promise enormous canvases. Today the image decoders go ahead and allocate whatever the header asks for. Decoding should instead respect a memory budget. Pictures whose header implies more than the budget should be refused before any work starts, and a JPEG that lies in its header or carries endless scans should not get past the limit. Peak memory on such pages should stay near 512 MB.

Right now the header reader for a JPEG records the size, the colour model and whether the frame is progressive, and decodeJPEG takes options for partial data, CMYK and a scale denominator. Nothing in that path knows what a decode will cost. A multi-scan JPEG is one that is progressive, or one whose first scan does not carry every component. It makes libjpeg keep a full coefficient store until the last scan, and that store does not shrink when you ask for a 1/8 thumbnail. So I want the header reader to also keep each component's sampling factors and a multiScan flag. I also want an estimator that turns a header into the bytes held at peak. For a JPEG that is the coefficients at 128 bytes a block of every component, plus the sample rows and the scaled output. For a PNG it is the full-size pixels, and for a GIF it is the canvas, its composite and a frame. The estimator returns nullopt when the header says nothing useful.

An estimate alone is not enough, because a header can lie. So JPEGDecodeOptions gets a maxMemoryBytes budget that is checked before decoding. While the decode runs, the library itself should be held to whatever is left, and 0 means the codec's own 1200 MB bound. Separately, a file made of thousands of tiny scans costs a full-picture pass for each one. A progress hook refuses anything past kMaxJPEGScans, which is 1000. I'm adding an optional Report so callers and tests can tell Invalid, OverBudget and TooManyScans apart, and can see the estimate, the count of scans read and whether decoding started.

The image source then passes the budget through to the JPEG decoder. For other formats it uses the estimator directly and returns nothing when the answer is unknown or too large. Thumbnail sizing estimates at the chosen scale. Tests should check several things: a progressive JPEG's estimate does not fall below its coefficient store with the scale; an over-budget file is refused with decodingStarted false; a many-scan file stops at the limit. The hostile-page benchmark should keep the peak under 512 MB.